When corvane-report (and the other corvane tools, such as corvane-burn) hits an unexpected exception or fatal error outside normal option handling, the process escapes main without the tool's usual error reporting or exit code. Every tool's whole run should go through the same top-level failure handling, so failures are reported consistently.

Today main builds a Corvane::ProgramStart named "corvane-report", parses options, calls start.UsageError when parsing fails, and returns start.ExitCode with a lambda that runs Report. Only the work inside that lambda might be wrapped by ExitCode. Option parsing, UsageError and the rest of main run unguarded, so anything they throw escapes. I would rather not add try/catch blocks per tool. ProgramStart is the shared entry point, so it should own this. Its Guarded wrapper probably catches and reports failures and maps them to an exit code, but I still need to confirm exactly what it catches.

I'm moving the current body into an anonymous-namespace RunMain that takes the start object by const reference. main then only constructs start and returns start.Guarded running RunMain. The program name still has to be set up before anything that reports errors, so start stays in main and lives outside the guarded region. corvane-burn gets the identical shape, and any other tool using ProgramStart should probably follow. A test should check that a normal run still returns Report's exit code, that help, version and usage errors behave as before, and that a forced exception inside RunMain gives a reported failure with a nonzero exit instead of an abort.